Outside callers of calendar_time get a broken time of day for times before 1970: -1.0 comes back as 1969-12-31 at hour -1, minute 59, second 59.0 instead of 23:59:59. calendar_time should give the right time of day for those times. The hosts' dosToYearMonthDay and dosToYearJulDay must keep their hour -1 split, because hosts were promised it.

Today dosToYearMonthDay and dosToYearJulDay call quillon::calendar_time, which just forwards to time::splitTime. That function takes the time of day from the negative remainder, so a second before 1970 gets hour -1. Once calendar_time gives proper fields before 1970, these host functions would change without notice. I could let the hosts take the corrected fields too, but the file header says it keeps only what hosts were promised, and hosts were promised this split. So both functions should call quillon::time::splitTime directly, through the time/dos_calendar.h include, and the header comment should list the pre-1970 split.

From 1970 on, both splits give the same fields, so nothing changes there. dosToYearJulDay takes its day of year from day_of_year(dos) on its own, so only its hour, minute and second depend on the split. The hosts' date-time text probably goes through splitTime as well, but that still needs a look. Tests should check that -1.0 gives hour -1, minute 59, second 59.0 through both host functions and 23:59:59.0 through calendar_time, and that a time after 1970 gives identical fields from both.